Some of the French wording in the exported reports is wrong. The "Employee Name" column heading reads "Nom de l'Employé(e)", with a capital E where French uses lowercase. The tax report's "Tax Included In" columns read "Taxe inclus dans", where "taxe" is feminine and needs "incluse". French-speaking users see these headings in every export. The exported files should use correct French, and their wording should match the printed versions of the same reports.

Right now exportPayPeriodReport builds its heading with t("Employee Name", "Nom de l'Employé(e)"), and exportTaxReport sends the same mistake in its heading line. exportTaxReport also writes "Taxe inclus dans D.U." and "Taxe inclus dans F.F." for the standby-charge and operating-cost tax columns. The English text is fine. The fault is only in the French halves of these t(...) pairs, which are used when isFrenchCode(company.Language) is true. Since "taxe" is feminine, the participle must agree and become "incluse". Lowercasing "employé(e)" follows normal French capitalisation for common nouns inside a heading.

The fix is only string corrections. The column order, the count and the English strings all stay as they are. The printed reports in printTaxReport and printPayPeriodReport use the same French text, so I am fixing them in the same pass to keep the export and the print wording identical. Other French captions in the app have similar problems ("Choisir une employé(e)", "Cliquetez", title-case question captions) and I am correcting those alongside. A good test exports a report for a French-language company and asserts the exact heading cells, including "Nom de l'employé(e)" and "Taxe incluse dans D.U.", so the headings cannot drift away from the printed report again.